Reading and writing very large property-list preference files is slow. A file with many thousands of entries, such as one with a hundred thousand keys, takes far too long to load and save. It should round-trip quickly and still keep its readable settings.

Today `plist::xmlText` builds the output through a `QTextStream` wrapped around a `QString`. It writes the header lines, has `root->Write` emit every level into that stream, appends the closing `</dict>` and `</plist>`, and then flushes. With a huge file, the stream's per-insert overhead adds up across every entry. Appending straight to the `QString` does the same job with less machinery. I'll change `plistDict::Write` to take a `QString &` and drop the `QTextStream` include and the forward declaration. Every `out <<` inside `Write` probably has to become a `+=` as well.

Writing is only half of it. Reading also needs cheaper paths: one hash lookup per key set, shared element names and an early exit in `skipMarkup`; writing can also skip re-coding plain text. The duplicate-keys startup test should grow to 100000 keys and check that both `c0` and `c99999` come back as "s".